The converter only accepts memory-point files today. People who keep their places in GeoJSON or GPX have to turn them into memory-point files some other way before they can make point files. The command should accept GeoJSON (.geojson, .json) and GPX (.gpx) inputs directly and produce point files from their points. Their coordinates should be treated as WGS 84 unless --datum says otherwise. The help should say exactly what is taken from those documents and what is changed or left out. A point that cannot be carried over must show in the exit status, so scripts notice the loss.

Right now the command-line parser describes and accepts one kind of input. The description, the footer and the help for the positional inputs all speak of memory-point files. FilledIn knows three facts: %1 is MemFile::kExtension, %2 is PointTable::kExtension, and %3 is Wgs84Positions::HelpLines(). The --datum option is parsed into a string and turned into options.datum through ParseDatum(datum).value_or(Datum::Tokyo). Once that has happened, nothing records whether the user typed --datum or simply got the default.

That lost bit is what the new inputs need. A GeoJSON or GPX document is WGS 84 by its nature, so the importer should default to moving positions to the Tokyo datum. A memory-point file keeps the old default of Tokyo. If someone writes --datum tokyo for a GeoJSON file, the positions should be taken as they are. I cannot infer that from options.datum alone, because Tokyo is also its default. So I keep the CLI::Option pointer returned by add_option and set options.datum_given from datum_option->count() > 0. I prefer this to changing the default string to an empty sentinel. That would tangle ParseDatum and the IsMember check, and it would change what the memory-point path sees. With count(), options.datum keeps meaning exactly what it meant, and the importer combines it with datum_given itself. The field comment in CliOptions already says this: map documents are WGS 84 unless --datum says otherwise.

For the help texts, I extend the FilledIn facts with kGeoJsonExtension, kJsonExtension and kGpxExtension as %4, %5 and %6, taken from the reader headers. I do not write the extensions into the prose, so the help cannot drift from what the readers accept. That means including map/geojson_reader.h and map/gpx_reader.h here. The GPX header presumably declares kGpxExtension next to its reader; I should confirm the name matches. The footer gets a paragraph on what an imported document yields. Each Point feature and each position of a MultiPoint become points. So do the waypoints, or the route points when there are no waypoints, while tracks are passed over. Names go into Shift-JIS with look-alikes or '?', cut at 20 bytes. Digits keep at most 10, icons run 1..31, and -i and -s fill what a point does not name. More than 200 points spill into NAME-2 and so on. These numbers have to agree with what the importer actually does, so I will check them against the point importer and the point table limits.

The --datum paragraph has to say that each default belongs to its kind of input: tokyo for .%1, wgs84 for GeoJSON and GPX. The exit-status sentence changes too. A point left out now counts toward status 1, which matches BatchConverter returning outcome.all_points after a file was written. I also add an example that converts a GeoJSON file and a GPX file with -i and -s, and I widen the inputs help to name all three kinds.

On edge cases: --datum wgs84 given explicitly for a GeoJSON file must behave like the default. --datum tokyo given explicitly must differ from the default for imports but change nothing for memory-point files. Standard input stays as it is in the parser. Whether "-" can carry a GeoJSON document depends on how IsImportedDocument decides, and that still needs a look, since "-" has no extension.

Tests should pin down several things. datum_given is false when --datum is absent and true for --datum tokyo, even though that equals the default. options.datum still falls back to Tokyo. The filled-in help contains .geojson, .json and .gpx where %4 to %6 stood, with no stray percent placeholders. A run over an import where one point is dropped exits 1 but still writes its file.